When an existing order is edited and its number is changed, the new number is not validated the way it is for new orders. An empty number or one that another registered order already uses can slip through. Edited numbers should get the same checks, and keeping the order's own original number must still be allowed.

For validating numbers there is CheckOrderNo, which takes the registry, a TqxfOrder and an untitled flag. RegisterOrder also takes a prevNo, so the registry flow already knows about a previous number. I don't want to reuse CheckOrderNo on the edit path. Its signature is built around a whole order and its untitled state. In the edit dialog, though, I only have the typed number and the number the order was opened with. If I looked the typed number up in the registry without knowing the original, the order's own registry row would probably be reported as a clash whenever the user leaves the number unchanged.

So I'm writing a small check that takes only the number strings. An empty number gets the kNoNumberText warning and fails. A number equal to openingNo passes without any lookup. Otherwise registry.Find decides: if it returns a row, I warn with kNumberTakenText formatted with the number and shortDate(row->RegDate), then fail. The edit dialog's save path still needs to call this, which is in other code. Tests should cover an empty number, an unchanged number that is already registered (it must pass), a new number that is free, and a new number that is taken, where the warning must name the clashing order's date.